Forms give no way to choose which caption buttons appear. A ported form that asks for only a system menu, or for no maximize button, still gets whatever Qt decides for its border style. Forms should honour a BorderIcons setting, as in VCL, so dialogs and fixed windows look right.

Today TCustomForm::SetBorderStyle builds the Qt::WindowFlags straight from the style it receives and sets them on the widget. The only caption control is the border style. The default frame hints decide which close, minimize and maximize buttons show, so there is nowhere to say "system menu only." I want a BorderIcons set, defaulting to system menu, minimize and maximize. Because either property can change the flags, I'm moving the flag building into one helper, ApplyWindowFlags, that reads both FBorderStyle and FBorderIcons. Both setters then call it. Duplicating the switch in each setter would let the two drift apart.

For any style other than bsNone I add CustomizeWindowHint so Qt stops adding its own buttons. Then each hint is added from the icons. Minimize and maximize are allowed only for bsSizeable and bsSingle, because dialog and tool borders never get them. biHelp maps to the context-help hint. The existing reshow-if-visible step stays after setWindowFlags. The test should check on a bsSingle form that system menu alone gives a close button and no minimize or maximize. Adding biMinimize should then bring the minimize hint back.